When a user opens the picker for a key's Fn layer and chooses the media function that is already that key's Fn default, the key is treated as changed and shown as customised. This happens because the picker offers media codes as type 4, while the shipped Fn defaults use type 3. The keyboard handles both types the same way. Choosing a key's own default should count as its default, and the key should be left unmarked.

AssignFnKeyFunction currently compares the chosen function with g_defKEY[k].fn through sameAsDefault. For a media code that comparison includes the type byte. A choice of 0x04000021 on a key whose Fn default is 0x03000021 therefore counts as a plain assignment. The key is stored as 0x04000021 and IsKeyChanged reports it as changed. The keyboard does not distinguish Consumer from Consumer2, so this mark is false. I don't want to change what the picker offers, because the normal layer's media page also uses type 4. Rewriting the defaults table is not an option either.

My plan is to normalise inside AssignFnKeyFunction. When both the chosen function and the default are media types and their codes match, I take the default's funid before comparing. The macro check should then run on that normalised value. Only an exact code match may collapse. Choosing 0x04000022 on the same key must remain an assignment and keep type 4, and 0x03000022 must remain type 3.

The test gives key 5 some other function first (0x080000B0), then assigns each case. It checks the return value, the stored funid, and whether IsKeyChanged follows the expected result.